The command-line autofocus moves the focuser through its own blocking path inside the INDI hardware class, while the focus window carries a run's commands another way. A stop, a fault or the way back to the start can therefore behave differently depending on where the run was started. A long move of a slow focuser can also be cut off by a fixed move deadline. I want the command line to drive a run exactly as the window does, so both behave the same. The hardware class should keep only the camera side: choosing, following and measuring the star.

Right now IndiFocusHardware implements focus::FocusHardware and owns the focuser's behaviour. moveFocuser refuses a target outside the announced limits, records why in lastMoveProblem_, and returns the current position as a miss. After a focuser has gone silent, it shortens the next deadline to SilentFocuserDeadline. It treats an Alert on ABS_FOCUS_POSITION as a miss where the focuser stopped. When the deadline runs out it sends FOCUS_ABORT_MOTION to a busy focuser and throws. expose hands out firstReading_ once and otherwise exposes and measures. This is a second copy of policy that the window's path also has to get right, and the two can drift apart.

The command line is being moved onto the same event-loop driver the window uses. That driver sends the moves, waits for them, aborts them and decides the way back, and it asks this class only to make sense of a frame. So I remove moveFocuser and the silent-focuser state, along with the focuser notes in the file's opening comment. That removes SilentFocuserDeadline, the limits check, the Alert handling and the abort from this file. The class stops deriving from FocusHardware. Adapting the old interface instead would keep the blocking path alive next to the driver, which is the divergence I want gone. The driver now needs to cover what moveFocuser did: the limits miss, the short way back, and stopping a focuser still under way. I still need to check that it really handles each of those.

On the camera side, I split expose so that measuring is its own call, read(const FitsFrame&). It uses readout_.binning and the sensor origin exactly as before, so the driver can hand over the frame it received from an exposure. expose keeps its deadline and its cameraFault on a missing frame, and becomes simply "expose, then read" for checks outside a run. It no longer hands out firstReading_. That reading becomes an explicit one-time take, so the driver decides whether the run's first step reuses the frame the star was chosen on.

One edge case: previously a move reset firstReading_, because that frame showed the star where the focuser used to stand. Now the first reading is only useful if the run starts by exposing where the focuser stands. The taker has to make that choice, and a reading taken once must not come back. A reading from before readBahtinov() changed how frames are read should not be offered either, and I need to confirm that reset still happens there. focuserPosition stays as it is, no longer an override, and still throws HardwareFault when no absolute position is reported or the server is gone.

Other things have to follow. The header comment and declarations change. The command drops its MoveDeadline and runs the driver in its own event loop, and its description of the deadlines changes with it. Any caller of lastMoveProblem() probably moves to the driver's report of a miss.

Tests should pin down the client behaviour the driver now relies on. A move's deadline should grow with the distance at the speed the focuser showed on earlier moves, so a long move is not cut off. Aborting should stop a move where it stands and signal neither an arrival nor a failure. A command-line run should also show that a fault and the way back behave as they do in the window.